Importing a KeePass database whose key derivation is very expensive (many AES rounds, or a large Argon2 memory and pass count) gives no say to the user: the import asks for the password and then either turns the file away or grinds through the derivation. Before asking for the password, the importer should tell the user what the derivation will cost and let them choose to go ahead, with No as the default. A derivation beyond what can be given at all should be refused with a clear message. The command-line import needs a matching `--allow-slow-kdf` option.

Today `CImportCommand::ReadDatabase` goes straight into its loop. It asks for the key with `RunDatabaseKey`, then calls `ReadKdbxEntries` inside `RunBusy` with only the bytes, the credentials and the entry callback. There is no way to pass a read option, so a costly derivation is judged only after the user has typed a password. The reader now tells a slow derivation (`slowKdf`), which may be allowed, apart from one that is too costly (`kdfTooCostly`), which is refused. The import needs to act on that split before any typing.

I'll add a `ConfirmKdf` step that runs once, ahead of the loop. It reads just the KDF parameters with `ReadKdbxKdf` and classifies them with `KdbxKdfOutcome` using default options. If the header can't be read, I let the import go on, because the full read reports a bad header with a better message than I could give here. No failure means go ahead. Any failure other than `slowKdf` is shown with the path and the outcome's message, and the import stops. For `slowKdf` I build a cost line: the AES rounds for AES, or Argon2 memory rounded up to whole MiB plus the pass count, reusing `IDS_SEAL_COST` (hence the string table include). Then I ask a yes/no question with No as the default. The answer goes into `SKdbxReadOptions::bAllowSlowKdf`, and that is passed to `ReadKdbxEntries`.

I could instead wait for the read to fail with `slowKdf`, ask then, and read again. But the user would already have typed a password for nothing. Asking inside the loop would repeat the question after every wrong password. Asking once up front avoids both.

The CLI import gets `--allow-slow-kdf` alongside `--key-file` and `--no-password`, and it is rejected for a CSV source. Tests should check four things. A slow AES or Argon2 file asks the question before any password prompt. Declining ends the import without asking for a key. Accepting lets the read through. A derivation that is too costly shows an error and never asks for a password. The rounded-up MiB figure in the question is worth checking too, for a memory size that isn't a whole number of MiB.